Files on host paths are only replaced atomically as a single in-memory buffer, which suits small settings files and nothing else. Every rewrite also uses the same fixed temporary name beside the target. A file left there by a crash or by someone else is opened and reused, and the temporary file gets its final mode only after it has been created. A failed folder flush goes unreported, so a rename may not survive a crash and nobody learns of it. The engine needs one replacement routine that larger writers can stream into, and it must report these failures.

Today `ReplaceFileAtomically` takes the whole contents as a string_view and a bool `ownerOnly`. It `stat`s the target, which follows a symbolic link, and refuses anything that is not a regular file. It opens `hostPath + ".tmp~"` with create-always and no sharing, and only then `fchmod`s it to 0600 or to the old mode. Then it writes, flushes and renames. `SyncFolder` returns void and swallows every error. So the folder flush that makes the rename durable can fail without anyone knowing. The fixed temporary name means a leftover from a crash, or a name that someone else planted, is opened and written through. A second writer gets 32 from the sharing check instead of proceeding. The whole design assumes the caller holds all the bytes in memory up front.

I want one object that owns the replacement from start to finish. `Begin` picks a target and a mode, `file()` exposes the open temporary file so a writer can stream into it, `Commit` flushes, renames and syncs the folder, and `Abandon` (also run by the destructor) unlinks the temporary file. `ReplaceFileAtomically` stays as a thin wrapper for the profile and rule-file callers. I replace its bool with a `ReplaceMode` enum so the call sites read clearly. I considered keeping the fixed name and just hardening the open, but a unique name drawn from random bytes is simpler: collisions are passed over, never reused, and two writers no longer block each other. The temporary file is created through a new `File::CreateExclusiveHost` with O_EXCL and O_NOFOLLOW, so its mode is set at creation instead of by a later fchmod. I also pull the rename and folder flush out into `RenameDurably`, so that any code that finishes a file elsewhere and moves it into place uses the same path.

For the edge cases, I switch `stat` to `lstat`. A symbolic link at the target's name is then replaced by the new file and not written through; any other non-regular file is refused with 5. A regular file whose owner lacks write permission is also refused with 5, because silently replacing a read-only file would defeat its mode. A new file gets 0666, and an existing regular file keeps its own mode bits. In both cases the umask still applies at creation, so whether the old mode really survives when the umask masks some of its bits needs a check. An empty path or a trailing slash still answers the invalid-name code. `SyncFolder` now returns its error, but it tolerates EINVAL and EROFS, since some file systems cannot flush a folder and the rename has happened anyway.

Other code has to move with this. `File::Flush` and `SyncFolder` gain the `Sync` fault seam so tests can fail them, and the rename gets its own seam. `StoreProfileHost` and `RuleFileIo::CloseWrite` switch to the enum. Other places that rename finished files into place probably ought to go through `RenameDurably`, and they need a look.

The tests should pin down several things. An injected fault at open, write, flush, rename or folder sync must leave the target byte-for-byte unchanged and no temporary file in the folder. Owner-only replacement must yield 0600, and the temporary file must never be observed with a wider mode. A keep-mode replacement must preserve an existing file's mode. A symbolic link at the target must end up as a regular file, with the link's destination untouched. A read-only target must get 5, and a replacement destroyed without `Commit` must clean up after itself.